When a video's container is damaged but the demuxer resynchronises, or a parser cannot take a packet apart, the header-only scan still produces a frame index and trusts it. Such files should be refused for header indexing, so the index is built by decoding and frames line up correctly.

Right now scanIndex reads video packets and gives up on a header-built index only when it marks the stream unusable or ends with no packets. FFmpeg's own warnings get through without being looked at. A demuxer that skipped garbage and resynced, or a parser that choked on a packet, still leaves a plausible-looking index. The timestamps and frame counts in that stretch can then be wrong, and only decoding reveals what the decoder actually produces there. takeLastFfmpegError seems to collect the latest logged complaint, so I can clear it before the read loop and take it again after the loop.

If anything was logged, I log it via lcEngine and return std::nullopt, the same way the existing failure cases do. That should send the caller to its decode-based path, though I still need to confirm that is how the caller behaves. Clearing the stored error first matters, because a stale message from opening the file would otherwise refuse that file. Complaints that have nothing to do with timing will also cost a decode, which I accept. A test should feed a file with corrupted bytes partway through and check that no header index is returned, and that a clean file is still indexed from its headers.